Several places copy a string into a fixed-size wide buffer by hand, and each one clamps the length and places the terminator in its own slightly different way. The profile reader's copyCut is one of them. All of these copies should share one bounded, always-terminated behaviour so they cannot drift apart. File access should also live with the shared common code, not under settings.

In the profile code, copyCut takes the smaller of text.size() and size - 1, copies that many characters with wstring_view::copy, writes L'\0' after them, and returns the count. The settings file, the MIDI port names, the list-box text and the test UI all repeat this logic with min, wmemcpy, copy_n or wcsncpy. Each copy can get the bound or the terminator subtly wrong, and the message box code also had to terminate the buffer again by hand. I'm moving all of them onto the shared copyTruncated from common/bounded_copy.h. copyCut becomes a thin wrapper that casts its size_t result back to uint32_t. At the same time the include of file_access.h moves from settings/ to common/, to match where that header now lives.

Edge cases: if size is 0, the old expression size - 1 wraps around, so I need to confirm that copyTruncated handles that case or that callers never pass it. A test should check that an exact fit, a string one longer than the buffer, and an empty string each give the right count and a terminated buffer.